When a stream's /Length is an indirect reference to an object that holds only an integer, the optimiser keeps that small object in the output even on the strongest setting. In a typical file that is one extra object per stream, which is wasted bytes. The strongest run should write such lengths as plain numbers and drop the length object when nothing else refers to it. Objects that something else still names must stay. The default run should behave exactly as it does now, and the document must render the same either way.

Today the reference marker walks every object body and notes each indirect reference it finds. A `/Length 12 0 R` is therefore an ordinary reference. Object 12 gets marked as reachable, survives numbering, and the copier writes it out as a bare integer object. In max-compression mode this is pure overhead, because the copier already knows the stream's length and could write it inline. The cause is that marking has no notion that a reference reached through /Length can be replaced by its value.

The marker and the copier must agree, otherwise the output could name an object that was left out. So I want one predicate on TTamsel, WritesLengthDirectly(target, length), and both sides should ask it. It holds only when MaxCompression is set, the length read through the reference is positive, and the target is an in-use object. In the marker, after a Length token, I read the integer value through the analyst and keep it for the next token only. When the reference tail follows, I skip noting the target if the predicate says the length will be written directly. I gate this on `reached_`, so it applies only in the marking walk that records reached targets. I also reset the stored value on every other token except a comment, so a stale length never leaks onto a later reference. Dropping the object falls out of the existing machinery. If any other place names the object, for example an info dictionary entry, that reference still marks it, so it survives. I considered special-casing this in the copier alone, but then the numbering would already have kept the object. The decision has to be made during marking.

Edge cases: a length object that does not hold a positive integer gives a read of 0, so the reference is marked as before and the object is kept. An out-of-range target is rejected by the bounds check on `inUse_`. The copier side still needs a look to confirm it calls the same predicate and writes the integer inline.

The test builds a PDF with a content stream and an image, each taking /Length from objects 12 and 13. The info dictionary also names 13. For the default run I expect 0 unused objects and two bare-integer objects in the output. For the strongest run I expect 1 unused object and only one integer object. Both runs must produce the same document. Counting integer-only objects with a regex over all output objects checks both that 12 is gone and that 13 stays. While there, the include order gets sorted.